On a busy line, the headless live commands (everything but replay, export, stats and plot) spend too much work on each event-loop wake-up under the GLib loop. They should wait on their line, socket or timer more cheaply. The GUI and any explicit user choice should stay untouched.

Today replay, export, stats and plot install their own capture-clock dispatcher. Every other command gets Qt's default dispatcher, which on a GLib-enabled build is probably the GLib loop. These commands only wait on a serial line, a socket or a timer, so GLib's extra bookkeeping on each wake-up is pure overhead when chunks arrive quickly. The public switch for Qt's own Unix dispatcher is the QT_NO_GLIB environment variable. I prefer setting it over instantiating the private Unix dispatcher class.

It has to be set before the application object exists. I still need to check that `gui` is already decided at this point. I skip it when `gui` is true, because the dashboard may rely on GLib for platform integration. I also skip it when the variable is already set, so a user's own value wins. A test should confirm that the live monitor still sees noise and receive time-outs on time under the new dispatcher.